The design-time rule for setting `Uniform` is written out three separate times: in the scroll bar, the toggle and the combo box. It should live in one place so the controls cannot drift apart. Behaviour must not change, including the error 382 outside design time.

Today each control's put_Uniform runs the same guarded sequence. In user mode it raises 382 with StandardErrorText(382). It returns S_OK when the value is unchanged or the control is themed. Otherwise it calls SetUniform and raises PropertyChanged(L"Uniform"). Only when the skin becomes uniform does it do something control-specific. For the scroll bar that means handing the engine the current bitmap, setting resizePending_ and refreshing. For the toggle it is Invalidate. For the combo box it is RefreshSurface, but only when autoRefresh_ is set. The copies are identical apart from that tail, so they are a drift hazard.

I'll add a template helper on UserControl, next to the existing flag-store helper. It takes the skin, the value, the themed flag, the error source and a callback that runs only when uniform turns on. The helper is generic over the skin type because the combo box holds a skin set, skins_, rather than a single skin. UserControl needs ErrorText.h for StandardErrorText. A callback fits better than a virtual hook because each control's reaction captures its own state. Tests should check the following. Error 382 is raised at run time. Setting the same value or a value on a themed control does nothing. Setting false raises PropertyChanged without refreshing. Setting true runs the control's refresh.